Reading tags from an MPEG file hands the whole file to TagLib, even when the file is one TagLib cannot read within reasonable bounds. Such files should be skipped for the rich read and still show their ID3v1 tag. Every other TagLib tag read in the project should be guarded the same way.

Today ReadMpegTags calls SilenceTagLib and then constructs a TagLib::MPEG::File straight from the native path, with nothing checked first. A file outside the bounds TagLib copes with goes into the parser anyway. The other TagLib readers share the same check, so I put it in front of the MPEG read as well. When tag_limits::TagReadRefusal on NativePath(path) returns a non-empty reason, I return ReadId3v1(path, tags). I fall back to ID3v1 rather than returning false because ID3v1 sits in a fixed spot at the end of the file. Reading it does not need TagLib's parse, so a refused file still shows a title and artist.

The include moves from mpeg_input.h to mpeg_frames.h, and I still need to confirm the declarations this file uses live there. Tests should pin two cases. A refused MP3 that carries an ID3v1 tag should yield that tag without opening a TagLib::MPEG::File. A normal file should still get its ID3v2 or APE data as before.